The config loader parses whole numbers itself with from_chars and its own range check. Other parts of the project also read integers from text, so the same parsing and bounds logic is written out more than once. The number rules and the German error message must stay exactly as they are.

Number takes the scalar text and runs std::from_chars over it into an int64_t. It rejects the value when the text is empty, when from_chars reports an error, when parsing stops before the end of the text, or when the value lies outside AMin..AMax inclusive. On rejection it calls Fail with a message naming the key, the range and the text. Other number readers, probably the command-line option parsing, need the same rules. Duplicating them invites drift, for example one place later accepting trailing characters.

I will call a shared Util::IntegerInRange from util/text_util.h. It returns an optional: empty on rejection, otherwise the value. That is cleaner than exposing an error code, since callers only want "a value or nothing" and each writes its own message. The message text stays the same, and the charconv include can go from this file. The helper must reproduce every check exactly: empty text, leading "+" or spaces (from_chars rejects both), trailing garbage, overflow, and the inclusive bounds at AMin and AMax. Tests should pin those edges, including the exact error message here.